When a serial open fails today, the caller gets only a status code. It cannot tell which device path or descriptor failed, what the operating system reported, or whether the open was refused before any device was touched. Diagnosing a bad DOSCOM1 setting or a missing tty is therefore guesswork. Each failed open should leave a cause on the port record: what kind of failure it was, what it concerned (the path, the fd, the port base, the parameters), and the errno where there is one. A successful open should leave no cause. The existing status codes must not change.

At present `async_open` returns early with a bare status for each refusal: no rings, line parameters given, no COM port for the base, or a line name that does not parse. When it reaches the device it switches on `LineDevice::open`, which returns its own small `Failure` enum and stashes an errno in `error_`. That errno never reaches the ASYNC record. Nothing above the line device can say "ENOENT on /nonexistent/ttyS9" or "EBADF on fd:987".

The project already has `dos::Failure`, which carries a kind, an errno and a subject, and the command runner uses it for run results. I want the line device to return that type in place of its private enum. Then the record stores it whole as `a->failure`, and `async_open` maps its kind back onto the old statuses: `write_failed` gives settings refused, `refused` gives no resources, any other failure gives no device. I could keep the enum and add a separate errno field, but that would duplicate the same story in two shapes. The early refusals become `Kind::refused` with a readable subject, for example "no ring buffers", "line parameters 9600,N,8,1", "no COM port at base 0x3E8", or the unparsed name. A thread that fails to start records `spawn_failed` with errno. I clear errno beforehand, because the start may fail without setting it.

There are edge cases. The failure has to be reset at the start of every open, so a later success or a different failure does not inherit the old cause. The errno from `tcsetattr` must be captured before `close(false)`, since closing can overwrite it. Subjects for descriptors should read "fd:N" so they match what the user wrote.

The table test for open statuses should pin down the cause alongside each status. It should check the kind and that the subject contains a recognisable fragment: "ring", "0x3E8", "fd:x", the path, "fd:987", and the parameter string. It should also check the exact errno: ENOENT for a missing path, EBADF for a descriptor that is not open, and zero for refusals. For the successful pty case it should expect `Kind::none`. The assertion message should include `describe()`, so a mismatch explains itself.